Every test fixture that needs the headless kit sets it up by hand. It selects the headless backend in SetUp, ends the kit in TearDown, and keeps its own temporary folder, writing files through that folder object. The sound-table, input, headless sound, headless input and mixer tests all repeat this. It is easy to forget one step, and paths are built in two different ways. I want one shared test support piece that gives a scratch folder and the headless backend for the fixture's lifetime, and a plain way to write a file into it.

Today each fixture does the same things itself. SoundTablesTest, InputTest and HeadlessSoundTest hold a testsupport::TempFolder, call kit::selectBackend(kit::Backend::Headless) in SetUp, and call kit::end() in TearDown. HeadlessInputTest does the backend and end calls without a folder. MixerSoundTest only needs the folder. Files are written with folder_.write. The missing-files test removes them through folder_.path() / "se/spin.wav", while loadSounds and kit::loadSound take relative paths like "se/a.wav". The boilerplate is duplicated, and a fixture that forgets kit::end leaks kit state into the next test.

I'll move this into one RAII member, test::HeadlessKit, declared in place of the folder as folder_{false}, plus a free test::writeFile(path, contents). Because it is a member, the setup and teardown cannot be skipped, and HeadlessInputTest loses its SetUp and TearDown entirely. A fixture base class was the other option the code suggests. But MixerSoundTest already has its own SetUp and TearDown for SDL_AUDIODRIVER, and InputTest still resets keyboardState, so a member composes better. The false argument probably means "don't start the kit yet", since these tests call kit::start() themselves, some more than once in a loop. I need to confirm that meaning. Removing files by bare relative path assumes the helper makes the scratch folder the working directory, so writeFile and std::filesystem::remove resolve there. I need to check that too.

Ordering needs care. kit::end used to run in TearDown, before any member was destroyed. It will now run in HeadlessKit's destructor, presumably. In InputTest, input_ is declared after folder_, so input_ is destroyed first and the kit ends afterwards. In MixerSoundTest, sound_ is closed in TearDown, which still happens before folder_ goes away. I should confirm that Input's destructor doesn't need the kit already ended, and that restoring the working directory happens after the kit is ended.

The tests themselves should keep their assertions unchanged. They pin down that relative paths still find the written files, that removed files give -1, and that every test starts from a fresh folder and an ended kit. A small test for the helper itself should check that writeFile creates parent directories such as "se/" and "bgm/", since every fixture relies on that.